"zanthorix inspect" always prints its report as raw JSON, even to someone at a terminal who wants a quick look. When a preset, format, task scope or encoding name is mistyped, the error does not list the accepted names or suggest the nearest one. Unknown transform ids given to enable or disable are dropped without a word. Policy errors also use the library's internal field names instead of this command's option names. A person at a terminal should get a short readable summary, helpful errors, and a warning for ignored ids. Scripts and pipes should still get JSON, and there should be a way to ask for JSON on a terminal as well.

Today `run_compress` serves both compress and inspect. In preview mode it hands the JSON report to `write_bytes`, whether stdout is a terminal, a pipe or a file. `build_policy` returns the resolver's error unchanged when `resolve_format`, `resolve_preset`, `resolve_task_scope` or `resolve_encoding` fails. That message says the name is wrong but gives no alternatives. If `CompressionPolicyBuilder::build` fails, its message goes out verbatim, and it speaks of `retrieval_ttl_seconds`, `lossy_ratio`, `keep_ratio`, `target_tokens` or "via CompressionPolicy.disabled". Those are words from the library API, not the shell. Ids in `enabled` and `disabled` that match no transform are ignored by the policy, so the user never learns that a typo disabled nothing.

For the names, I won't touch the resolvers. Their messages match the Python functions on purpose, and other commands (decode, serve, compress-request) call them too. Those commands are moving to wrap the message with `with_valid_names` and the matching `*_names()` list. Here I add a small `resolved` template that passes a good result through and turns a failure into a config error carrying the valid names. Each of the four resolve calls in `build_policy` stays a one-line change, and the order in which fields are checked does not change.

For the builder messages I add `for_shell`, which rewrites known field names into option names. It maps both `lossy_ratio` and `keep_ratio` to `--keep-ratio`, and the CompressionPolicy.disabled phrase to "with --disable". The two ratio entries do not collide: `lossy_ratio` does not contain `keep_ratio`, and the hyphenated replacement does not match it afterwards. I wrap only the builder's error. Resolver errors already go through `resolved`.

Unknown ids only produce a warning, because the call still works and rejecting them would change behaviour scripts may rely on. `warn_unknown_ids` checks each id against `transform_ids()` and reports it through `failed`, probably printing to stderr. It discards the returned status, so execution continues. Since the message also goes through `with_valid_names`, a near miss gets a suggestion. The warnings are emitted after argument parsing and the help check, and before the policy is built.

For output, inspect picks the summary only when the destination is stdout and stdout is a terminal. Destination stdout means no `-o`, or `-o -`. In every other case it writes JSON, and an explicit `--json` forces JSON on a terminal too. Compress has no report on stdout, so `--json` there is a usage error rather than being silently ignored. The summary string has to live in a local that outlives the `string_view` passed to `write_bytes`, so I declare it before the branch. The `--report` side output stays JSON in every case, and compress's payload output does not change. The help text needs a line for `--json`, and the inspect description now states when each form is used.

Tests should cover a few things. Inspect into a pipe or a `-o` file yields JSON, and on a pseudo-terminal it yields the summary unless `--json` is given. `compress --json` exits with a usage error. A misspelled preset or encoding lists the valid names and suggests the near one. An unknown `--disable` id warns on stderr but exits OK. A builder error about the TTL or ratio mentions `--ttl` or `--keep-ratio` instead of the field name.